Several parts of the code each keep their own small helper for picking a skier's slalom, trick or jump field: rank score, place, points or finalist mark. They differ in letter handling and constness. One shared way to read and write these per-event fields is wanted, so the copies cannot drift apart.

Right now this file defines RankScoreOf and PlaceOf as non-const reference accessors that treat 'T' as trick, 'J' as jump and anything else as slalom. The seeding code has a const RankScoreOf of its own with the same mapping. Other places keep their own copies of PointsOf and FinalistOf. The results report's Place and RankScore, and the export's EventPlace, test 'S' and 'T' and let any other letter fall to jump, so they do not agree with the rest. I will put one set of templated accessors next to EnteredIn and IsFinalist. Each template deduces the constness of the skier, so a single definition serves both readers and writers. That is better than keeping a const overload and a non-const overload side by side.

In this file I remove both definitions, and the header entries go too. Callers that write through the returned reference still need it to be an lvalue of the field's own type. The ternary returns one because every branch has the same type. Callers that used the default-to-jump helpers change behaviour only for letters other than S, T and J. A test should check each letter against the correct field, check writes on non-const records, and check that an unknown letter maps to slalom.